A very tall, narrow viewport, such as a 1 × 16384 strip, currently makes the frame fail and draws nothing. The analysis field is always 480 across, and its height follows the viewport's aspect, so this strip would need a field 7,864,320 rows high. That field cannot be created.

Tall and narrow viewports should render their input like any other shape. Their analysis field should stay within a bounded size, so that an upright strip costs no more than a picture four times as tall as it is wide. Wide and ordinary shapes should keep the field they have today.

Today `FieldHeight` returns max(16, round(480·h/w)) for a field that is always 480 wide, after clamping both sides to at least 1. For wide and moderately tall viewports this is fine. Height grows without bound as the viewport narrows, though, and `RenderFrame` passes it straight to `fields_.Ensure`. For 1 × 16384 that is 7,864,320 rows, so `Ensure` reports Failed and the frame returns FF_FAIL. The existing ExtremeViewports case even records this as the expected outcome.

I want the function to return a full size rather than only a height. Up to 1:4 (h0 ≤ 4·w0), the field stays 480 × max(16, round(480·h/w)), which keeps every current result unchanged. Past that point, the height stops at 1920 (4 × kFieldWidth) and the width shrinks instead: max(16, round(1920·w/h)). Texels stay square and the field never exceeds 480 × 1920. Because fields are sampled in picture uv, a narrower field only loses detail across. I also considered clamping the height at 1920 while keeping 480 columns, but that gives non-square texels and spends columns on a strip that has almost none. Both branches stay within [16, 1920] before the conversion to int, so 0xFFFFFFFF inputs cannot overflow. A 0 × 0 viewport still gives 480 × 480. At exactly 1:4 and just past it, both branches give 480 × 1920, so the size is continuous at the switch.

Callers must change from `FieldHeight` to the new name and use both dimensions. The `FieldWidth` doc comment should no longer promise 480. The unit test should pin the boundary cases, the extremes and a sweep up to 1:4. A GL test should check that tall strips show their input, and the old failure case becomes a success.